While a step is running, the window's progress handling spins a nested event loop. It does this on every throttled bar update, and also from long waits such as the folder lock retry and media read-ahead. Paint events and deferred layouts then run inside work that was never written to re-enter. The bar should keep its throttled position and its end-of-step settling, but progress should no longer pump the window's events in the middle of a step.

Today WindowProgress::PaintIfDue does more than throttle. Once PaintIntervalMs has passed, it calls Settle, then runs QCoreApplication::processEvents with ExcludeUserInputEvents, counts paints_, and restarts the timer. KeepPainting is a hook on ProgressView and Progress. It lets long steps that do not move the bar reach the same pump. LockFolderForRun calls it in its retry loop, and MediaFacts::ReadAhead calls it while waiting on the future. The nested processEvents is the problem. Deferred layouts and arbitrary paint-time code run re-entrantly in the middle of a step. Excluding user input does not stop that. I could narrow the pump to paint events only, but any nested loop still re-enters, so I am removing it entirely.

The throttled method keeps Settle and the interval check, and I rename the pieces to match what they now do: ShowIfDue, ShowIntervalMs, sinceShown_, shown_ and ShownCount. KeepPainting goes from the interface, from Progress, and from both callers. LockFolderForRun no longer needs its Progress parameter, so every call site must be updated. The header comments should say that the bar takes the position at most about 30 times a second, and that the window shows it as it paints. ShowPosted, the path from a job's thread, still settles and counts. Tests should pin that ShownCount rises at most once per interval during a step, that a step's end still settles the bar, and that BarChanged never runs pending events.